The snow-effect sources are not formatted consistently. Trailing comments sit at uneven distances from the code, and the drawSnowFrame declaration wraps its parameters at a different point than a wider line length allows. Bring the header, its implementation and the flake struct in line with the project's formatting so they read uniformly. Behaviour must not change.

The header declares SnowField, whose fieldWidth has its "// pixels" comment padded further out than a two-space gap. It also declares drawSnowFrame with RandomSource wrapped onto the second line, even though it fits on the first line under a wider column limit. The definition wraps the same way, so whatever I do to the declaration I also do there to keep them matching. The SnowFlake struct has the same padding problem: the trailing comments on X, Y, OldX and Wait are pushed one column further than the minimal alignment needs. This is purely whitespace, probably drift from hand-editing rather than running the formatter.

I'll apply the formatter's choices. Trailing comments get the minimal aligned gap, and parameters pack onto the first line until the column limit, with only restart wrapping. I won't touch any signature, type or comment text, so no test changes. The build and existing tests passing unchanged is enough check, and a formatter check in CI would keep it that way.